In the review dialog's zoomed waveform, cuts cannot be moved with the mouse. Only keyboard or other controls reposition them. Users want to grab a cut near the pointer and drag it to the frame under the mouse. The move should apply only when the button is released, and it should undo in a single step. A press away from any cut should still just set the play position.

The zoomed waveform view (CWaveView, reached through GetZoom) already maps between pixels and frames with XOf and FrameAt. It has a play position that a click sets, and the dialog keeps an undo stack (GetUndoStack) that other edits go through. What is missing is hit-testing cuts on mouse press, tracking the drag, and committing the result. I think the press handler should check whether a cut lies within a few pixels of the pointer. If one does, the view enters a drag state. Otherwise it keeps its current behaviour of seeking the play position. The drag has to be visual only until release: the cut list the dialog holds must not change mid-drag. On release it should push exactly one undo command that moves the cut to FrameAt of the release x. This beats pushing a command per mouse move, which would flood the stack and make Ctrl+Z step back through tiny increments. A cut probably should not cross a neighbouring cut, but that still needs checking against how the cut list enforces ordering.

The test presses 2 pixels off kCut0 and moves in two steps. It asserts the cut is unchanged before release. After release it checks the cut equals FrameAt(x + 60) and is past kCut0, that the undo stack holds one entry, and that Ctrl+Z restores it. It then clicks 100 pixels left of the cut and checks the play position equals FrameAt(x - 100) while the cut did not change.